Navigator::whenInPlace only works when it is handed the page itself. A widget on a page, such as the welcome card under the login page, needs to defer its answer the same way. Today, if the lock has set the page aside, an answer given for such a widget waits on the wrong thing. The call should accept a page or any widget on it. The action should run once the page is back. If the widget is destroyed before then, the action should be dropped.

Right now whenInPlace checks standsOnNavigator on the widget it gets. If that fails, it creates a WaitingAction held by that same widget. For a child widget the check is probably never true, because the child's parent is the page, not the navigator's QStackedWidget. So even an answer that could act at once is deferred. Worse, the WaitingAction listens on the child, and the child is not the widget a navigator takes back. The welcome card's registration answer needs this, since it now goes through whenInPlace(this, ...). So I walk up the parents to the nearest widget that either stands on a navigator or carries kKeptThroughLockProperty. That widget is the page. If there is none, I fall back to the widget itself, which keeps the old behaviour for bare pages.

The WaitingAction should be held by the page, so it still goes away with a page that never comes back. A part can be deleted while its page waits. So I wrap the action to check a QPointer to the part before running it. The header comment and parameter name need to change too. The test should cover several cases. A nested part acts at once while its page stands on a navigator. It acts in order with the page's own actions after the page is pushed back. A part deleted before the page returns never acts. A lost page still drops everything.